Inside the network library, the internal command helpers and the engine still hand results around as a bare short. Status codes such as S22NET_OK or ERR_COMMAND_BAD_ARGUMENT look no different from any other small integer. Nothing in the signatures tells a reader, or the compiler, that a value is a result code and not a count, offset or length. We want the internal paths to carry one dedicated result type throughout. That makes intent obvious and lets any later tightening of result handling happen in one place. The public API returns and the values callers see stay as they are.

Today the file-local helpers Basic, Extended and FrameOperation return short, and so does every engine call they wrap: Command, Transact and RunCommand. Locals such as the result in M2GetRunningMessage and GetEnableBroadcastAddress are also declared short. The public CS22Network methods return short too. So a status code travels through several layers as an anonymous integer, and it sits next to real integers like offsets, lengths and retry counts. The engine header is moving to S22Result for ConfigureDirect, Connect, Exchange, SequenceReset, Command, Transact, RunGuarded and RunCommand. This file has to follow, because its helpers forward those returns directly and its lambdas return them.

I am going with a named result type rather than leaving short and relying on comments. The engine header already documents codes like -4, -1, -5 and -10 only in prose, and a type carries that meaning in every signature. I keep the public CS22Network methods returning short in this step, so the exported interface and its callers stay untouched. This relies on S22Result converting back to short cleanly at those return points; I still need to check how S22Result is defined.

The lambda in M2GetRunningMessage needs care. It returns result on the early path, so its deduced return type becomes S22Result. Any later return statement in that lambda must deduce to the same type, or it won't compile. I'll look at those returns, and do the same for the FrameOperation lambda. Comparisons against S22NET_OK must keep working, so the constants have to compare cleanly with S22Result. Log still takes a short, so that boundary needs a look as well. The other command files, such as SendBasic and SendRtdChunks, move the same way. A test should pin down that each wrapped command still returns exactly the same numeric codes as before: S22NET_OK, the not-connected and busy codes, broadcast rejection, and the status-byte failure.